Several sources, including this benchmark, no longer match the project's configured clang-format-style layout. Some lines run past the column limit and others are wrapped where they would fit. Formatter checks and reformat-on-save therefore produce noise unrelated to real edits. The code should be brought back to the configured style with no change in behaviour.

The benchmark's `connection` method passes four arguments to `timedSave`: a click lambda, `w.Form4`, a lambda that sets the two combo box indices from `round % 6` and `round % 7`, and the `"SaveForms"` label. Right now the call is aligned after the open parenthesis, and the inner `findChild(...)->setCurrentIndex(...)` lines run past the column limit. In `main`, the `printf` of file size and `kRepeats` is split even though it fits on one line. The test files have the same kind of drift, with both over-long and needlessly wrapped lines. This probably happened because those lines were edited without running the formatter.

I will rerun the formatter rather than fix lines by hand, so the result is exactly what the tool produces and later checks stay clean. With this many arguments, `timedSave` gets one argument per line. The long member-call chains break before `->`. The `printf` joins into one line. Nothing semantic may move: argument order, the modulo values, format strings and the test data bytes must stay identical. The check is that the project builds, the existing tests pass unchanged, and a second formatter run reports nothing.